When a tiled BMP sheet would be too large for a BMP file, the tile command still loads the whole source picture first, which can need gigabytes of memory and a long read before it fails. It should refuse right away, using the source's headers.

Right now `run` calls `working.loadFromFile(options.input)` before it works anything out about the output. The check that the result fits a BMP file only happens later, so a source whose pixels alone need about 12 GB is fully decoded, or hits the memory limit, before the "too large for a BMP file" message can appear. The size limit depends only on the source dimensions, the across/down counts and any requested size, and the file headers already give the dimensions. So I can move the computation of `png`, `tiling`, `across` and `down` above the load and call a header-based check, `picture::checkBmpOutputBeforeLoading`, that gets the input path, the tiling values and an optional size pointer.

I skip this early check for PNG output and when a layout is given, because a sheet layout probably sizes the page differently and that path keeps its later check. Alpha is unknown before loading, but it doesn't matter for this BMP-only case. The test should run inside a memory group with a 65535×65535 24-bit BMP that has only headers and `--across 2`. It should expect exit status 1, the exact error message, and no out.bmp written.